The printing benchmarks run with the process's default heap behaviour, while the main program and the companion printing tool each set up the heap for printing. Benchmark timings therefore measure conditions users never see. The benchmarks should run under the same heap setup as the real programs.

Right now `RunBenchmarks` forces `QT_QPA_PLATFORM` to offscreen, constructs the `QApplication`, installs font substitutions, pins format settings to English/United States, and then runs the benchmarks. The main program now calls `KeepHeapTopForPrinting()` first thing in `main`. The companion calls it when it prints. The benchmark harness is now the only entry point that skips it. That makes page-printing timings, such as those driven through `WriteScheduleRows`, unrepresentative, probably most of all for repeated allocation and release across pages.

I'll include `HeapTuning.h` and call `KeepHeapTopForPrinting()` unconditionally, because every benchmark here prints. I'll place it right after the platform variable is set and before the `QApplication` is built. That follows the main program, so Qt's own startup allocations already run under the tuned heap. The companion applies it later, after font substitutions, and only when printing. That order makes sense for a tool that does not always print, but the harness has no such branch. A comment notes that it mirrors the two programs. A test can hardly pin down heap behaviour. At most it can confirm that the benchmarks still start and produce output with the call in place.